Printing reports with many short text fields, such as one line per record with dates, fees and cities, is slow. Every piece of text goes through a full save and restore of the painter state and builds a fresh set of font metrics. Measuring a text to fit its column builds them again, even when the same strings repeat on every record. Long reports should print and preview noticeably faster. Rotated text, colour and column fitting must still come out exactly as they do now.

Today, `PainterCanvas::TextOut` calls `painter_.save()` for every string. It then sets the font and pen, translates, rotates only if the escapement is non-zero, and constructs a `QFontMetrics` from `qfont_` and the device to get the ascent. After drawing it restores. `TextWidth` constructs another `QFontMetrics` on every call. On a report page with hundreds of short items, that per-item overhead dominates.

I'll build the metrics once in `SetFont`, keep them in an optional member, and read them through a small accessor that creates them lazily if they are missing. I'll split `TextOut` into two paths. Rotated text keeps the save, translate, rotate and restore sequence, because it really changes the transform. Upright text just draws at `y + ascent` on the painter as it is. For that path I track whether `qfont_` is already the painter's font and reset the flag in `SetFont`. I only set the pen when its colour differs or its style isn't solid. Caching avoids rebuilding the same state each call. The risk is that other canvas methods may change the painter's font or pen and leave my flag stale. I still need to check whether they can, and if so they must clear the flag. The pen is compared every time, so it is handled either way.

On the report side, widths repeat from record to record, so `ReportRun` gets a per-font hash of measured widths. A hash is cleared once it holds more than 20000 entries, which bounds its memory. This only holds if widths are in the frame's device pixels on every canvas, which seems to be the case. Tests should pin down that upright and rotated text land at the same positions as before. They should also check that colour changes between items are honoured, and that cached widths match direct measurement after a font switch.